The comment that describes how symbol cells are read sits above `own_symbol_parser` instead of above `read_symbol_cells`. It looks like it documents the wrong function and misleads readers. The comment should sit directly above the function it describes, so each function carries its own description.

The comment block beginning "Symbol-cell reading" describes the behaviour of `read_symbol_cells`. It covers the symbol column of each data row, rows of header cells only, the `blank` fallback, tag joining with "," or `no_tag`, and an unknown symbol column. Right now it stands directly before the separate comment and body of `own_symbol_parser`. That function only hands back the module's loaded parser, so the two comments run together and the first reads as if it belonged to the parser accessor. I'll move the block unchanged so it sits right above `read_symbol_cells`, leaving `own_symbol_parser` with only its own two-line comment.

I won't rewrite the wording, because the text still matches the parameters (`no_tag`, `with_tags`, `blank`). Nothing compiles differently, so no test needs to change. Other files get similar layout tidying, with stray blank lines dropped and long lines wrapped, but that is independent of this move.